The folder dialog does needless work each time it opens. Its directory list fills itself as soon as it is built, fills again when it is linked to the drive box, and may fill a third time when the restore moves it to the remembered folder. Each of these passes can read the system mount table again. Opening the dialog should list its folder once and read the mount table once. The drive box and list also need tests against a set of drives the test controls, not against whatever this machine happens to have mounted.

Today TDirectoryListBox starts at the current directory, and I believe its constructor builds the entries right away. TDriveComboBox::SetDirList then calls dirList_->Fill() unconditionally. A list with no drive box works out its drive from LocalDriveRoots(), which opens /proc/self/mounts itself, and the box reads the table again for its own drives. So the dialog build order (box, list, link, show) fills the list at least twice and reads the table more than once. In the restore path, SetDirectory on the remembered folder adds another fill before the window ever appears. None of these early fills is seen by anyone.

My fix is to fill lazily. The list keeps a filled_ flag. FolderListWidget takes a one-shot callback that runs from its first showEvent, before the first paint, and that callback fills the list if nothing has filled it yet. A folder change before the list is shown still fills at once, so Directory() and OnChange behave as they do now. SetDirList fills only when filled_ is already set. A list that was never filled will take its drives from the box when it does fill, which saves its own table read. A list that already shows a path may have started from another drive's idea of the roots, so it must be refilled. I prefer this to caching the mount table, because a cache would hide drives that come or go while the program runs. The drive-gone test relies on seeing that.

To count table reads, and to give tests drives of their own, LocalDriveRoots() gets its text through a reader held in a function-local static. By default that reader reads /proc/self/mounts. ScopedMountTableReader swaps the reader in and restores the previous one on destruction, so guards nest. An unreadable table now arrives as an empty string instead of an early return. It still ends as just "/", because the code inserts "/" whenever the list is empty or its front is not "/".

The tests in this file need a fixture that makes two folders under a temp dir, declares each one as an ext4 mount in a fake table, counts the reads, and starts in one/deep. The reader member must be declared after the members it captures, reads_ and mounts_, and before the form, so that it outlives the widgets. The tests should pin down several things. A linked, shown list fills once and the table is read once, by the box. A list on its own reads the table itself when first shown. The box lists "/" and both fake drives, and shows the current drive. Choosing a drive goes to the folder last shown on it, or to its root if it was never visited. Each choice fires OnChange exactly once and moves the current directory. Nested guards must hand back the earlier reader.

One edge case needs its own test. When a listed drive has vanished, choosing it should raise the error box with strerror(ENOENT) and a full stop. The list, the current directory and the box's drive must all stay as they were, with no OnChange.

The dialog-level test in the other file checks both the as-built case and the moved-first case. Making the list cheaper may also speed up the restore. The test that polls the progress bar with a timer could then miss the moment the bar moves. It probably should hook each bar step and schedule the operator's click from there.